The export code names one stream of entries in three ways: EntryStream, plus an alias called EntrySource in both the LibraryFile and Interchange namespaces. Signatures that take the same thing look like they take different types, and readers have to chase the alias to see that. The export and write entry points should use the one shared type name directly.

Right now LibraryFile and Interchange each declare `using EntrySource = EntryStream`, each with its own comment. LibraryFile's says the extension lines go unused and that false from the stream fails the write. Interchange's says false fails the write. ExportFlow's run overload for Database and Library takes a LibraryFile::EntrySource. Its writeInterchange and runInterchange take an Interchange::EntrySource. So in this file, two namespaces' aliases appear side by side for one type. That suggests a conversion between them where there is none. I could pick one alias and use it everywhere, but that ties ExportFlow's interface to one of the two writers for no gain. Naming EntryStream directly is the honest choice.

So I'll drop both aliases and switch every user to EntryStream. The users are the ExportFlow header and source, Interchange::save, LibraryFile's fill and write, and the export dialog code that builds its source from streamOf. The aliases' comments carry meaning I must keep. I'll fold the points about unused extension lines and the stream's false failing the write into the comment on LibraryFile::write. Interchange::save's comment already covers stops. The behaviour stays the same, so passing existing tests and building cleanly is the check. Other users of the aliases may exist, so I still need to grep the whole project for EntrySource.